The screen mirror fails on very deeply nested documents. The layout engine already accepts documents twenty thousand levels deep, but when the mirror turns such a document into markup for the page, or re-checks a subtree for changed attributes, it recurses once per level and can run out of stack, taking the process down. The mirror should handle any depth the parser accepts. Its output and change tracking must stay as they are: the same tags, attributes, escaped text and closing order, and a change deep in the tree should still reach the page.

Right now `serialise` and `serialise_children` call each other. Each element level costs two frames, and each `serialise` frame holds a local `tag` string. `check_subtree` also calls itself once for every element child. On a small stack, a chain of twenty thousand nested divs is enough to overflow. The engine's other operations already cope with this depth, so the mirror is the weak point.

I'll make `serialise` iterative. It keeps an explicit vector of (node, next child index) pairs. Opening an element writes `<e-` plus `safe_name(tag)` and the attribute HTML, then records those attributes in `m->sent` under `handle_of(n)`, as happens now. Each step looks at the top entry and moves its index forward. A text child is escaped in place with `append_escaped`. An element child is opened and pushed. When a node runs out of children it is closed and popped, so tags still close innermost first. I could have kept the pair of functions and used a queue, but output order depends on depth-first open and close, so a stack of child cursors is the simplest faithful form. `serialise_children` can still call `serialise` for each element child, because that call no longer recurses.

For `check_subtree` I'll use `walk_subtree` with a callback. The callback returns false for text nodes and for nodes already in `seen`, which prunes them. Otherwise it runs `check_attributes` and returns true to descend. I still need to confirm that `walk_subtree` is itself non-recursive, that it calls the callback on the root as well, and that returning false stops it going into that node's children. The test runs on a small stack. It loads twenty thousand levels with a `<p id="deep">` at the bottom and checks three things: that `take` contains `x</e-p>`, that setting a class on the deep node makes it show up in the next `take`, and that `full_html` contains `</e-div></e-div></e-body>`.